Strict UTF-8 decoding, where invalid input is dropped and never repaired with replacement characters, is written out by hand in several places: process argument splitting and hang-file inspection. Each copy builds its own stateless decoder and checks for errors. I want one shared way to do it, so that every caller treats invalid bytes the same way and the rule cannot quietly diverge.

Today splitArguments walks a NUL-separated buffer. For each non-empty argument it builds a fresh stateless QStringDecoder, decodes the slice, and appends the result only when hasError() is false. So an argument that is not valid UTF-8 is skipped rather than mangled. HangWatcher::inspectHangFile repeats the same three steps on the head of the file and returns early on error. The two copies show the same intent. I would rather have a single helper in the platform layer that returns an optional QString, empty on any decode error, than keep repeating the decoder setup or add yet another variant.

With the helper, each argument is decoded independently, as it is now. Empty slices are still skipped before decoding, and the QStringDecoder include is no longer needed here. Other places that use QStringDecoder in the same strict way probably deserve a look too. A test should check several things. Valid multibyte arguments come through intact. An argument with invalid bytes is dropped while its neighbours survive. A truncated trailing sequence counts as an error. Empty and NUL-adjacent slices produce no entries.